When a call to plugMain fails, the host should get the answer of that call's kind: a null pointer for codes whose answer is a pointer, and FF_FAIL, as the whole 64-bit value with a zero upper half, for every other code. Today each failure path decides this with its own partial list, so a pointer-returning code can answer FF_FAIL on one path. A host that reads that as a pointer follows a bogus address. I want one consistent rule across all failure paths, and a test that checks it for every function code.

At present the choice between kNull and kFail is made separately in at least four places. The parameter-query branch of Dispatch treats only FF_GET_PARAMETER_NAME and FF_GET_PARAMETER_ELEMENT_NAME as pointer answers when there is no g_prototype. ParameterQuery decides by a wantsName flag. The instance branch singles out FF_GET_PARAMETER_DISPLAY. The catch block in plugMain has the fullest list: GET_INFO, GET_EXTENDED_INFO, INSTANTIATE_GL, the two name codes, PARAMETER_DISPLAY and PLUGIN_SHORT_NAME. The default branch of Dispatch returns kFail for everything.

That default branch is where the lists disagree. It handles unknown codes and the retired CPU-frame codes, and probably FF_GET_PLUGIN_SHORT_NAME as well, since this plug-in never offers a short name. I still need to confirm that. If so, a host asking for the short name gets FFMixedFromUInt(FF_FAIL) back and may read it as a char pointer, while the catch block for the same code would have answered null. The cause is duplication: each site knows only the codes it expects to meet, and the catch block knows a different set.

My fix is a single FailureFor(code) next to kFail and kNull. It returns kNull for exactly the catch block's list and kFail for everything else, unknown codes included. Every failure return in Dispatch, in ParameterQuery, and in the catch handler then goes through it. I prefer this to adding FF_GET_PLUGIN_SHORT_NAME to the default branch as one more special case. That would only patch the symptom and leave four lists to drift apart again. Within ParameterQuery the wantsName flag still picks the success form, and only the failure return changes. A switch over codes keeps the rule readable in one place.

Edge cases: FF_GET_PARAM_GROUP and FF_GET_PARAM_DISPLAY_NAME go through the parameter branches but answer FF_FAIL on failure, so FailureFor must not classify them as pointers. FF_GET_THUMBNAIL fails with FF_FAIL even though its input is a struct pointer. FF_INSTANTIATE_GL with a null viewport must answer null both with and without a prototype. GET_INFO, GET_EXTENDED_INFO, INITIALISE_V2 and DEINITIALISE cannot be made to fail in a working plug-in, so the test can only reach their failure form through the shared rule.

The test should walk a table of codes in the PlugMainWithoutContext fixture. Each entry says whether the call runs with the prototype or after FF_DEINITIALISE, gives an input that makes it fail, and gives the expected null or FF_FAIL. Without the prototype, the parameter queries and FF_GET_PLUGIN_CAPS fail. With it, I cover FF_GET_RANGE, GET_PARAM_GROUP, GET_PARAM_DISPLAY_NAME and SET_PARAMETER_ELEMENT_VALUE with null records, the never-offered short name and thumbnail, and every instance call made without an instance. Inputs need real structs where a null would test something else: a SetParameterStruct, a SetBeatinfoStruct, a GetThumbnailStruct, a GetParameterElementNameStruct, and a double for SET_TIME.

The comparison should be on PointerValue, not UIntValue. That way the whole 64-bit value is checked, and an FF_FAIL with garbage in the upper half, or a non-null pointer, is caught. SCOPED_TRACE with the code makes a failing entry identifiable. The test should also assert that DEINITIALISE itself succeeds before it runs the entries that expect no prototype.